The scene-time unit test checks that the repeat period fits the camera path and the flicker by restating the shader's speeds by hand. If the shader gains or changes a speed, that test still passes while the picture visibly jumps at the repeat. The check should rest on what is actually drawn.

Right now `SceneTime.RepeatsWhereThePictureDoes` divides `kSceneRepeatSeconds` by 10π and expects 226 periods within 1e-9. It also expects the period times 0.15 to lie within 1e-4 of a whole number, and the period to exceed `kHour`. Both 10π and 0.15 are copies of numbers that live in the shader, so the test only confirms the arithmetic on those copies. A speed the period holds no whole number of times would slip through. I am dropping this test and the `<numbers>` include it alone needed. The other scene-time tests stay as they are.

The replacement belongs in the GL scene tests. There I draw the frame at time 0 and at `kSceneRepeatSeconds` and compare the pixels. Exact equality is too strict. The 32-bit time arrives about 1.1e-4 s late, and the flicker falls about 6e-4 s short of a whole number of its periods. So the bound should be scaled by how much the picture changes in a millisecond around 0. That change must be nonzero, or the bound means nothing.

The old check that clock readings one period apart give identical frames needs the same rethink. What matters there is that frames 1/120 s apart still differ after a long run, such as a year of clock.